A record's filtered copy sits visibly beside it as "<record>.temp.<suffix>". So the tree, the zip import and the save cleanup each need their own name-matching rules to skip it. The copy should instead be an ordinary hidden staged write of the record, recognised by one rule only.

Today RecordFileGroup offers isFilteredCopy, a case-insensitive match on ".edf.temp." or ".bdf.temp." in the name. It also offers isSaveLeftover, which adds hidden ".<name>.save-journal", ".before-save" and ".<n>.part" names. ZipImport uses both, to keep filtered copies out of the listed records and to drop save leftovers from an archive. Once the filtered copy becomes a StagedFile draft of the record, it is hidden and named like any staged write. The hidden-path check in isListedRecord then already skips it. StagedFile::isTemporaryName can then replace isSaveLeftover in ZipImport, and both RecordFileGroup helpers and their definitions go away. This is better than keeping a second naming scheme that would drift from StagedFile's.

Some things still need a look. Any other caller of these helpers must change, and the journal and before-save names may no longer exist once the save path changes. Tests should check that the filtered copy's name, for example via stagingPrefix, is the only matching hidden entry beside the record. They should also check that its permissions, apart from the owner bits, follow the record's.